When a connection check to the Asterisk manager interface sends its Login and never gets an answer, whoever waits on that check is never told anything. This happens when we disconnect, when the connector is destroyed, or when a second check starts. It also happens when a secret containing a line break is refused before anything is sent. In all these cases the caller hangs. Separately, destroying a connector leaves actions such as a hangup that were still waiting unresolved. Every waiting caller should get a rejection instead. None of these cases should be reported as "Authentication failed", because nobody refused the credentials.

Right now the error handler attached to the login action in `Connector::logIn` returns early when the connector is gone or the login was never answered. Only an answered failure emits `hasError("Authentication failed")` and rejects `m_loginResult`. The early return was written on the idea that an unanswered login means a lost connection, which the socket reports by itself. For a plain background connection that is good enough. But a caller who started a check through `tryConnect` and holds a promise only learns the result through that login result. When it is never rejected, the caller waits forever. The destructor has a similar gap. It detaches the socket's signals from the connector so a half-destroyed object gets no callbacks, but it does nothing for pending actions, so their promises stay open.

For the login, the unanswered branch should still skip the "Authentication failed" signal but reject the result. I won't reach for `self->m_loginResult` at that point. A later `tryConnect` replaces that member, so in the retry case I would be rejecting the second check's result instead of the first one. And once the connector is destroyed, `self` may be null and the member can't be reached at all. So I copy the result promise into the handler when the login is set up, which ties it to the connection it belongs to. The answered branch can keep using the member as it does today.

For destruction, the simplest fix is for the destructor to call `abortPending` with a reason such as "the connector was destroyed", after the socket is detached. That fails every outstanding action. The login is among them, so the destroy case for the check should then flow through the same unanswered branch. Disconnecting and starting a new connection probably abort pending actions already, which would explain how those cases reach the handler. I want to confirm that before I rely on it. I also need to check that a secret with a line break really ends in the login's error handler unanswered and that no bytes reach the server. My guess is the action is refused before it is written, but that is worth verifying.

The tests use a fake AMI server whose Login responder returns nothing. I'll add a data-driven test with four endings: disconnect, destroy, retry and the unsafe secret. Each one asserts that the check's outcome is rejected. For the unsafe secret, it also asserts that the server received zero frames. For the others, it asserts that exactly one Login arrived and the outcome was still pending before the ending happened. Across all four, no `hasError` emission may carry "Authentication failed". A second test logs in normally, sends a hangup that the server never answers, destroys the connector and expects the hangup's outcome to be rejected.

To destroy a connector mid-test I'll hold it in a `std::unique_ptr`, which means the test file needs `<memory>`.